When a workbook is damaged only in rows past the end of its table, for example after an empty row, reading it still reports an error and leaves the table unfinished. The table itself is complete, so it should read as whole, with no error. This should hold for both .xlsx and .xls files.

Today readSheet gathers every cell and then calls cells.mettreEnTableau with either no limit or the row `before` that was being read when the failure came. It then returns the cause whenever p.cause() is non-empty. So a broken row 5 fails the whole read, even when row 3 is empty and the table has already ended there. The rows before the failure are laid out, but the state stays in progress and the error is passed up. The layout step is what knows where the table ends, so I'll rely on mettreEnTableau to say whether the table closed within the rows it was given. It probably needs to return a bool for that, and that still needs a check. When it returns true, readSheet returns an empty string straight away.

That early return skips m_table.fin() here. That is only correct if the layout step finishes the table itself when it finds the end, which I need to confirm. The .xls reader in Classeur::lire gets the same treatment in its catch block. The comments on both readers should say that a failure past the table's end leaves the table whole. The tests need two fixtures, one .xlsx and one .xls, each with rows "Nom|N" and "e2|2", an empty row 3, a row 4 holding "x", and a broken row after it. Both should come back whole with no error. The existing "broken after row 3" case must still report "illisible" with the table still in progress.